The court-title logic (the lookup that turns a title into its level, and the list of titles the court offers a clan head) is only checked against fixture data today. Nothing confirms it agrees with the real title table of a built scenario. Please add coverage that loads scenario 1 from the game directory when it is present and checks three things against the real data: how titles map to levels, which titles a head is offered under each victory aim, and that a head who has already reached the aim's ceiling is offered nothing further.

The rules tests in this file run on fixture data. I want one test that reads the real scenario 1 folder, "twus1" under ORV3_GAME_DIR, so the title table the build wrote is the one under test. The built files may not exist on every machine, so the test skips itself when kans.dat is missing instead of failing. It copies the folder into a TempGameDir, loads it with Scenario_Folder_Load(1) and reports Scenario_Load_Error() if that fails. The test needs the scenario-load header and std::filesystem, and it sits in its own anonymous namespace after the existing one.

For the level lookup I pin two points: Kans_Level_Find(0) gives 0, because titles 0 to 2 share level 0, and Kans_Level_Find(18) gives 92. For the offers I need a head who passes every requirement other than rank. I pick the first clan with gone not equal to 1 and a toushu of at least 0. Then I give it large chouteiFavor, shikin and cp values and set a huge kokudaka on every castle it owns, so favor, money and holdings never filter anything out. I set the head's kanshoku to 25, which is level 12.

Under victoryAim 0 (征夷大将軍) the list should run from title 19 to title 24. Under aim 1 (関白) it starts at level 0, so the first title is 2 and the last is still 24. I check only the first and last entries, because the count in between depends on the table. I also assert that n is above 0 before reading any entry. Last, with aim 0 and kanshoku set to 19 (level 11), Choutei_NextTitle_Get should return 255, meaning there is no next title. That checks the upper bound of the aim from the other side.